Facts about each enemy kind are spread across the player projectile code, the laser, the spawn coordinator and the enemy record lookup. Each one keeps its own switch or table keyed on object type, or loops over the FirstEnemy..LastEnemy range. Adding or changing an enemy means finding and editing all of these places, and it is easy to miss one. For example, a projectile could apply the wrong hit test, or a mask sprite name could drift out of step with the laser's copy. Each enemy kind should be described once, and every system that handles enemies should read from that one description.

Today the player projectile file keeps a private `maskName` switch that maps Blimp, BigBoat, Submarine and AceMarine to sprite names. Its constructor sets a collision bit for every type from `ObjectType::FirstEnemy` to `LastEnemy`. `hitEnemy` then switches on `enemy->type`. Fighter gets a centre-distance check against `kFighterHitSquared`. Jet, Boat, Ace, LaserAce and Missile always land. Everything else falls to `maskName` and a pixel test. `getAllEnemies` and `asEnemy` also depend on the contiguous type range. The laser holds its own radius and pixel tables that repeat the same sprite names, and the record lookup has a third switch. The root problem is that "what kind of enemy is this" lives in several places that have to agree.

I plan to rely on the shared enemy-kind table that the other files now use, through `enemyKinds()` and `findEnemyKind(type)`. Each entry carries a `type`, a `shot` test (Centre, Box or Mask), and a `maskSprite`. It also has the laser and statistics fields the other systems need. In this file, the collision mask and `getAllEnemies` iterate the table instead of an integer range. `hitEnemy` looks up the kind and switches on `kind->shot`. The Mask branch only pixel-tests when `maskSprite` is non-null, so a Mask kind with no sprite never lands a hit. `asEnemy` can use `ObjectType::isEnemy` rather than comparing against range bounds. I could have kept the range loops and only swapped out `maskName`, but that leaves the range and the table as two separate sources of truth. Iterating the table means a type only counts as an enemy for collisions if it is registered there.

There are a few edge cases. If `findEnemyKind` returns null for a type that `asEnemy` accepted, `hitEnemy` returns false without touching health. That matches the old default path, which did nothing when `maskName` returned null. The switch now has no default, so every `ShotTest` value needs its own case. `isEnemy` should probably agree with the table; if a type passes `isEnemy` but is missing from the table, it can be cast but never hit. I need to check how `isEnemy` is defined. The table's order no longer follows type numbering, but the collision mask and the `std::set` result don't depend on order.

The other users change together with this file. The laser orders its beam tests by `laserTurn` and reads `laserRadius` and `maskSprite` from the table. Spawn weighing sizes its counts from the table, and lifetime kills use `killCategory`. The record lookup goes through `kind->record`. The table entries therefore have to reproduce the old groupings exactly: Fighter as Centre; Jet, Boat, Ace, LaserAce and Missile as Box; and the four large kinds as Mask with their old sprite names.

Tests should check several things. Every enemy type is set in the projectile's collision mask. `hitEnemy` applies damage for a Box kind regardless of offset. A Fighter only takes damage within the centre radius. A Mask kind calls the pixel test with the right sprite. `getAllEnemies` still returns one of each kind placed in a room, and `asEnemy` still rejects non-enemy objects.